The exceed command's rules for reading a number argument are private to it. They accept "2.5", "-0.1" or "2,5" as a comma locale writes it, and refuse exponents and "inf". Other commands that take numbers should accept and reject the same spellings, and their usage error should name the option that was wrong. Without that, the tool behaves inconsistently from one command to the next.

Right now the exceed command has its own ParseLevel. It copies the text and turns every comma into a period. It parses with std::from_chars in fixed format and throws a UsageError when the text is empty, not fully consumed, or not finite. The message is hard-wired to "--level must be a number". That is fine for one option, but other commands will need the same parsing, and copying it means the rules drift apart. So I am moving the function into the shared CLI code as ParseNumberArgument(option, text) and declaring it in the shared header next to LocaleDecimalSeparator, with a comment that states what it accepts. The only change in behaviour is that the message now starts with the option name that is passed in.

In the exceed command, the --level branch now passes `a`, which is already "--level" there, so its message stays word for word the same. Its charconv and cmath includes move to the shared file, because nothing else in exceed needs them. Edge cases keep their current handling: an empty string, trailing junk, "1e3" under fixed format, and "inf" are all refused. A test should check that "2,5" gives 2.5, that "1e3" and "inf" are rejected, and that the error text includes the option name.